Finding a Java runtime cannot be stopped while it runs. If the user cancels, a slow or hanging "java -version" probe still holds the launcher until its time-out runs out. A runtime archive that fails to unpack inside a Java home is ignored, and the search just carries on. The probe also keeps its time-out and its list of non-working runtimes in process-wide state and reads the launcher configuration directly, so each run and each test inherits what the last one left behind. The search should stop promptly on cancel, report unpack failures, and keep its state per run.

Today `runJavaVersion` starts the child with its stderr on a pipe. It calls `drainOutput` until the child has ended or the deadline passes, then waits on the process for whatever time is left. The deadline comes from a file-level `versionTimeoutMs` that tests change through `setJavaVersionTimeout`. Nothing in that loop or the final wait looks at a cancel request. `checkJavaExe` consults a global `nonWorkingJavas` vector. `versionAcceptable` reads `cfgAllowBetaJvm` and `checkJavaExe` reads `cfgApplicationType` through `getConfigInt`. `checkJavaHome` uses a global `languageRestart` and calls `unpackJre(canonical)` without looking at any result. That is the root of all three complaints: the state lives in globals, there is no cancel path, and unpack errors are dropped.

I will thread one per-run discovery object through the probe functions: `checkJavaExe`, `checkJavaHome`, `checkJavaHomeVariable`, `findJavaOnPath`, `javaExeFromHome` and `addNonWorkingJava`. It carries the settings accessor, the version time-out, the progress/cancel object, the language-restart flag, the non-working list and a failure slot. With the list held there, `clearNonWorkingJavas` and the timer setter can go, because a fresh object starts clean. I could have added a cancel global next to the existing ones. That would keep the isolation problem, and tests would still need resets, so explicit parameters are better. `runJavaVersion` itself stays free of the discovery object. It takes the time-out and a `Progress` directly, which keeps it usable on its own.

For cancel, `drainOutput` breaks out of its loop when `progress.cancelled()` is true. The final wait goes through `waitForChild`, which tells me whether the child exited or the wait was ended. Only when the child exited do I read the exit code. Otherwise `exitCode` stays `STILL_ACTIVE`, so a timed-out or cancelled probe is terminated and returns false without writing to the version cache. The old code already avoided caching in that case, because the `else if` skipped it and the later non-zero check returned. I will make that an explicit early return so the intent is plain. A child that exits with a real error is still cached as `FAILED_RUN_VERSION`.

The setting 130 check moves out of `versionAcceptable`. Its `allowBeta` parameter becomes the whole decision. `checkJavaExe` combines the caller's flag with `settings.flag(cfgAllowBetaJvm)`. `readVersionBounds` returns a `VersionBounds` built from `settings.text` instead of filling two out-parameters from fixed char buffers. `readPeMachine` switches to the shared `ScopedFile` in place of its own `FileCloser`. In `checkJavaHome`, a failed `unpackJre` stores its failure in the context and returns false, so the caller can tell the user instead of probing a half-unpacked home.

Every caller of these functions needs updating. That includes the launcher code that builds the run state, passes the extraction directory and used to call `clearNonWorkingJavas`. The tests that used `setJavaVersionTimeout` also change. I should check that `unpackJre`'s new `Status` form and `waitForChild` behave as I assume in the other host files. I should also check whether any caller of `versionAcceptable` relied on it reading the setting itself.

Tests should pin several things down. A hanging fake java is terminated after the given short time-out and leaves no cache entry. Setting cancel mid-probe returns well before the time-out, also with no cache entry. A child exiting non-zero is cached as failed. A version text with "-ea" passes only when the argument or setting 130 allows it. Two separate contexts do not share non-working entries, and `addNonWorkingJava` reports false once the list reaches `NON_WORKING_LIMIT`. A failing unpack sets the context failure and makes `checkJavaHome` return false even for a trusted home.